The connection API still uses PascalCase names such as PrepareCatalogues, CreateComPort, InitializeConnection, NoCommunication and ChipVersion. Most other calls, like setPortName, setChannel, disconnect and reconnect, are already camelCase. Mixing the two styles makes call sites look inconsistent and names harder to guess. Move the connection-related functions and members to one lower-camelCase style.

The connect benchmark calls PrepareCatalogues, CreateComPort and ConnectionSequence::InitializeConnection. Next to them, setDemoDelay, setDemoMode, setPortName and setChannel are already camelCase. Part of the project has moved to lower camelCase and the connection layer has not. So I rename those functions to prepareCatalogues, createComPort and initializeConnection. I make the matching edits in the demo, pty and TCP connection tests: NoCommunication becomes noCommunication, ChipVersion becomes chipVersion, IsSupported becomes isSupported, and ComPortList becomes serialPortNames. CommunicationLost stops being a member of the link and becomes a free communicationLost(link, notifier), declared in communication_guard.h, so the demo test has to include that header.

This is a rename plus moving CommunicationLost out of the link, so behaviour has to stay the same. I won't keep old-name aliases, because that would keep both styles around. Every remaining caller of the old names probably still needs to be found and fixed. The existing tests and the benchmark already cover these paths, so they compiling and passing is the check I need.